PMG tiles with a feather blend their half-turn seams over a wider band than every other wallpaper group. Today each band is half the height the feather took off the cell, which reaches much further across the seam than the feather's share of a strip. Other groups use that share, so PMG tiles look softer at their seams than the rest and stand out when compared side by side. I want PMG's seam band to be the feather's share of one strip, as in the other groups. The feathered-seam tests should then check PMG's band at that new width.

Right now `PMGGenerator::Generate` shrinks the lattice by `1 - feather1` and `1 - feather2` and then halves `feather2` in place. From that point `feather2` is the width in units of v of the band across each half-turn seam, and `PMGSeams` reads it on that basis. The comment explains the halving: the cell gave `feather2` of its height to its two half-turn seams, v = 0 and v = 1/2, and half goes to each. The strips' other edges are mirrors. The `BandsSpanWhatTheFeatherTookOffTheCell` test encodes the same idea. For both PMG and PGG it expects the band in rows to be a quarter of what the cell lost, as a fraction of the unfeathered height, times the tile height.

The trouble is the reference frame. PMG's cell is four strips high. The other groups size their band as the feather's share of the region across its seam, and for PMG that region is one strip. Splitting the whole lost height between two seams gives a band twice that wide. I can fix this without touching the lattice shrink. Quartering `feather2` instead of halving it gives the feather's share of a strip in units of v. The shrink itself and PGG's handling stay as they are, and only the band width `PMGSeams` sees gets smaller. I could also have left `feather2` alone and divided later inside `PMGSeams`. But the in-place convention is already documented in the header and relied on by the seams class, so I keep the convention and update what it says. The `Generate` comment and the `PMGSeams` constructor comment both need "halved" changed to "quartered".

In the test, PMG and PGG now differ. PGG's cell of two quarters still puts a quarter of the lost height into each band. PMG's band becomes an eighth, because a quarter of the feather in v, over a cell four strips high, reaches an eighth of the cell. So I add a per-case share to the tuple, 8 for PMG and 4 for PGG, and divide by it. I'll rename the test to say each band spans its share, and rewrite the comment to give each group's reasoning. The PMG entry in `kGroups` also changes its last field from 18 to 24. That value probably depends on the seam band, but I should check what the field measures before I trust the new figure. The measurement itself is unchanged. It walks down a column from v = 0 while the pixel differs from the value at `height / 8` by more than 1, and it runs at feathers of 50 and 100, which covers both a small and a large shrink.